The metaball field is currently rendered at full window resolution, which costs more than it needs to. It should be rendered into a smaller target, about a third of the window in each dimension but never below 240 texels. Small windows should keep full resolution, and the window itself should be left undrawn.

Right now the metaball copy texture is the same size as the window. The GL fixture reads it back at width × height and expects the window to be cleared again after the copy. That means every frame pays for a full-resolution field even though the result is blurred and soft anyway. I want one small pure function, metaballFieldSize, that maps a window dimension to a field dimension. The copy texture, the viewport during the field pass and the tests can all share it, so nobody computes the size their own way.

The rule is a third of the window, rounded to nearest. That gives 1280 → 427 and 800 → 267 rather than truncated values, with a floor of 240. The floor must not exceed the window, so 240 and 160 pass through unchanged, and 0 clamps to 1 so no zero-sized texture is ever made. 720 lands exactly on the floor. The unit test pins these values. The GL tests need to sample the field scaled down to window coordinates, check the viewport returns to full size, and see the window's cleared colour survive.